Choosing Print from the menu, or starting the viewer with the /p switch, only shows "Print is not available yet.", so documents cannot be printed. Print should open a print dialog that offers every page of the open document. It should honour the chosen printer, page range, copy count and print-to-file setting, and do nothing when the dialog is cancelled. A job that fails should be reported to the user once, not once per copy. Afterwards the status bar should read "Ready." again and the viewer should still be on the page it was showing.

Print and PrinterSetup are now stubs that pass their names to NotAvailableYet, which shows "<command> is not available yet." through Message. The window test commandsNotBuiltYetSaySo triggers Print, Printer Setup and Set As Default PDF Reader and expects three such messages. The /p command-line test waits for PrintPending to clear and then expects the Print message. Once printing works, both tests are wrong: only Set As Default PDF Reader still has that message, and /p should lead to the print dialog.

The window already routes its input box, message box, open dialog and save dialog through std::function members. Tests can replace them through TForm1::InitialDialogs() before a window is created. I give the print dialog the same shape. A TPrintChoice records whether the dialog was accepted, plus the printer name, From and To, Copies and ToFile. The hook takes the page count the dialog should offer. By default the constructor points it at a private AskPrintDialog, and an InitialDialogs().PrintDialog replaces that, as the other hooks do. I could test against a real QPrintDialog, but it is modal and depends on what printers the machine has, so the hook keeps the test deterministic. I move Print and PrinterSetup into their own source file, as Save As has its own, and remove the stubs from the main form file.

Copies probably go out as separate jobs with a wait between them, so the window gets a PrintPauseMs that defaults to 1000. A test that prints two copies would wait that long every run, so the test sets it to 10. Failure handling is the subtle part. If every copy reported its own error, a bad printer with two copies would show two boxes. The test asks for exactly one message containing "Printing failed". That means the first failure has to stop the remaining copies, or at least has to be reported only once. Whatever printing does to the status bar and the page view during a job, it must undo afterwards. So the status returns to "Ready." and CurrentPage stays 1, even though pages 2 to 3 were printed.

In the test script I add a PrintAnswer, which is cancelled by default, and a PrintAsked vector that records each page count the dialog was offered. The new test opens the three-page corpus file. First it triggers Print with the cancelled answer and checks that PrintAsked is {3} and that no message appeared. Then it accepts with the printer "NoSuchPrinterHere", pages 2 to 3 and two copies, and checks for one failure message, "Ready." and page 1. Last it turns on ToFile and checks that exactly one message still comes out, so the to-file path reports something once and does not stay silent or repeat. The /p test now expects PrintAsked to be {1} for the one-page file and no messages, because the scripted dialog cancels.

Two small additions help me check the output by eye. The selection test calls SaveGrab after the drag, to capture the dashed outline; that helper probably already writes a grab when CORVANE_VIEWER_GRABS is set, but I still need to confirm it. saveAsEveryFormat writes into that folder when the variable is set and into a temporary directory otherwise. The saved files can then be opened in other programs. I keep the name dir for the QDir so the later filePath calls stay unchanged.

commandsNotBuiltYetSaySo drops Print and Printer Setup and expects one message. It still checks the " is not available yet." suffix. Printer Setup gets no test here, because a real setup dialog cannot be scripted through the current hooks.